Looking up an entry by name in a file list allocates a fresh upper-case copy of the name on every call. Sorting also chases each entry's name across the heap and then rebuilds the whole name index. With lists of around 100,000 entries, this makes lookups and sorts needlessly slow. Name lookups should stay ASCII case-insensitive but avoid these costs.

Today TMyFileList keeps a std::unordered_map keyed by the upper-case name. FindByName and FindLink call UpperCaseAscii(name) just to probe it, which builds a string on every lookup. FindLink then compares entry->upperName_ against that copy. SortByName rebuilds the map from scratch after sorting. I want a dedicated name index that hashes and compares the caller's name in place. That needs two helpers next to UpperCaseAscii and CompareNamesAscii in this header. SameNameAscii checks equality without regard to ASCII case and bails out early on unequal sizes. NameHashAscii hashes the upper-case bytes without building the upper-case form, so names that SameNameAscii calls equal hash alike. Both take std::string_view so stored names and probes can be passed without copies. That needs <string_view> and <cstddef> for size_t.

The implementation file uses FNV-1a over UpperByte. The header comment should state only the contract, not the algorithm. Only bytes below 0x80 fold, the same as the existing helpers. If SortByName keeps equal names in their position order, the first entry of each name stays first and the index should not need rebuilding. The index also has to survive growth and removals from the middle of colliding runs. So I'll generalise the randomized linear-scan test and run it over a pool of 300 names, in pairs that differ only in case.